While the transcript is read aloud, a screen reader speaks every word a second time. It hears about the transcript's caret and selection moving with each spoken word and announces the word over the voice that is reading. The transcript should still let a screen reader review the text and find the current word when it asks, as when the transcript takes focus, but without any speech during playback.

Today the follower connects to `currentWordIndexChanged` and calls `announceCurrentWord`. That function posts a `QAccessibleTextCursorEvent` at the word's start and a `QAccessibleTextSelectionEvent` over the word's range. `TranscriptAccessible::selection` and `selectionCount` also report the current word as a single selection. Screen readers speak both events, and a selected word gets read out too, so every word is spoken over the reading voice. My fix is to drop the announcement connection and the helper entirely. `selectionCount` then always returns 0, and `selection` returns empty offsets. These are now simple inline overrides in the header, and their out-of-line definitions go away. `cursorPosition` stays tied to the current word, so a reader that asks, for example on focus, still lands on it. The text-changed event stays, because that is not spoken per word.

Keeping the selection but dropping only the events would still leave a selected word that a reader speaks when it looks. So nothing should be selected at all. I'll update the header comment and the `follow` doc, which no longer promises word notifications. The test should check the caret at 8 for word index 2 and at 14 for index 3, check that `selectionCount` is 0, and check that a text change still reaches the interface. That no caret events are sent is something only a run with a real screen reader can confirm.